On the graph's options page, typing something that isn't a number fails silently. Examples are "abc" in Y max, an empty Y min, "1,5" with a comma, a shift too big for a whole number, a zero percentage or a negative width. The dialog closes and the bad field quietly keeps its old value while the other fields are taken, so the user never learns the input was ignored. A bad field should instead be named along with what it accepts. Nothing should be changed, and the page should come back showing exactly what was typed.

Today Options2Click builds the page model from the current settings, runs the dialog, and if the action isn't "settings" hands the page straight to OK1Click. OK1Click reads fields through readReal and readInt, and those assign only when ParseReal succeeds. Unparsable text is therefore skipped per field with no word to the user. The existing test even enshrines this: it types garbage into Edit3, Edit4, Edit12 and MaskEdit2 and checks that the limits and Height stay put. Nothing flags "1,5" or a comma decimal, and an out-of-range integer is simply truncated.

I want to check the whole page before anything is applied. The plan is a list of field-to-rule pairs covering the axis limits (labelled as years when the last curve is a time plot), ticks, shifts, percentages above 0, and Height and Width as whole numbers from 0 to 10000. The first field that fails produces a refusal message ending in "Nothing was changed." I show it with ShowWarning and loop back. Checking up front is better than making readReal report failures, because partial application is exactly the bug: a page with one bad field must not half-apply. The relief window's options page has the same flaw, so it gets the same treatment with its own field list.

The loop needs care. Right now the model is rebuilt from current settings at the top of every iteration, which would erase what the user typed. I'll build it once before the loop and rebuild it only after Button4Click on the "settings" action. Cancel still returns without storing anything. An empty field counts as a refusal. Zero is refused for the percentages but allowed for the size, since a size of 0 keeps the window as it is. 2147483648 is refused for Move X because the whole-number rule stops at 2147483647.

The test should walk a table of bad entries. It sets Edit3 to a valid "99" plus one bad field and expects the exact refusal text, or its distinctive prefix. It then checks that the reopened page still holds the typed text, answers Cancel, and asserts that YMax, YMin, XStep and Height are unchanged. Edit3 is set to 99 on purpose, so an unchanged YMax proves the good field wasn't applied either. It should also check that the desk recorded no failures.